The test output sink only lets tests react to buffers and pump requests, so a test cannot observe every operation it keeps, in order, on the sending thread. Tests need a general per-operation notification, fired after the existing buffer callback, to check other operation types and their sequence.

TOutputSink already has two optional hooks. OnBuffer fires when a buffer was supplied, and OnPumpRequest fires when the operation is a TFJPumpRequestOperation. Both run inside the handler after the operation has been kept, on the sender's thread, and the handler then returns false. Any other operation type passes through with no callback, so a test that wants to see, for example, flush or end-of-stream operations, or the interleaving of all of them, has nothing to hook into. I could add another type-specific callback, but that only moves the gap to the next type. A single std::function taking the TFJOperationRef is the smallest general hook.

I'll call it last, after OnBuffer and OnPumpRequest. Then a test that uses both sees buffer effects already in place, which the member comment will state. It stays optional behind a null check, so existing tests are unaffected. A test should check that every kept operation reaches the callback exactly once, in order, and after OnBuffer for buffers.